The reader's number handling is split awkwardly. The reader screens each value against its own table of "number bytes", hands common-looking ones to std::from_chars, and otherwise falls back to the byte-by-byte parser. The fast scan still declines ordinary values such as 1e23 and 1e-23. I want the number module to offer one call that reads a number in place in the reader's padded buffer. It should report where the number stopped and give the nearest double. Common forms should convert quickly and exactly, and the grammar and rounding rules should stay identical to those of the general converter.

Today NumberParser::feed moves to State::Fail on the first byte that cannot continue a number, and every later call returns false. That makes the parser usable only when the caller already knows where the value ends: it must find the terminator, feed exactly those bytes, and then call finish(). Once a rejected byte has been fed, the parser cannot answer whether the bytes before it were a whole number. The reader works around this with kNumberByte and a terminator scan in front of from_chars. That duplicates the grammar in a second place, and from_chars does not know this grammar's D exponents or the bare-sign exponent of "1.5+3".

I will make feed non-destructive instead. Each case either advances and returns true, or returns false and leaves all state untouched, so Fail disappears from the enum. With that, the fallback becomes simple: feed bytes until one is refused or `last` is reached, then let finish() judge what was taken. On top of this sits one from_chars-style entry point that returns a ptr/errc pair. It tries parseCommonNumber first and accepts its result only if the end it reports is at or before `last`. Otherwise the general rules decide over exactly the bytes up to `last`. On failure it returns invalid_argument with ptr at `first` and leaves `value` unchanged. Deciding whether the stopping byte may end a value stays with the caller, which is why "3*7" yields 3 with ptr at the asterisk.

The edge cases need stating precisely in the header. "1.5E" followed by a blank must fail rather than return 1.5, because finish() rejects an exponent mark with no digits. "-inf/" must give negative infinity. Words stay capped at kMaxWord letters. The byte at `last` must be readable and must not be a digit, sign, point or letter, which is why the reader keeps a line feed there. Because the common-form scan loads eight or sixteen bytes at a time, a load may start at or before the stopping byte and run past it. I will publish that reach as kNumberPadding, 16, so buffer owners can size their slack against it.

In the reader, kNumberByte goes away, and the padding drops from 32 to 16. Static asserts will tie it to kNumberPadding and to the eight-byte blank skip. The rest of the reader's read path probably needs a look so that every number goes through the new call. convertNumber remains the general-rules-only reference, and its comment should say that the faster tiers are tested against it.

For tests, 1e23 and 1e-23 move from the "declines" list to the "agrees" list, on the expectation that the fast tier now decides them through Eisel-Lemire. A new random case should draw exponents from −360 up to 339, to cover every scale the power-of-five table holds and beyond it. I also want direct tests of the entry point: the ptr positions from the header examples, the failure case leaving `value` unchanged, and a run that is cut off at `last`.